The remote session interface's comments no longer describe how sessions behave when a connection drops. They tie reconnecting to FTP alone, say a folder change may report an unknown folder, and read a false from setting permissions as "not set". The pane's handling of a lost connection now leans on these promises. The header should state, for FTP and SFTP alike, what each call does when the server is gone, so callers and implementers read the same rules.

Today the interface describes EnsureConnected as reconnecting "when the connection went (FTP)". GoTo's comment says a refused change tells "where the server stays (FTP)", and the Folder field of TKVFolderChange may be empty when the folder is not known. SetPermissions returning false is described as "not set (SFTP)". The FTP enumerator is gaining a Live step that calls EnsureConnected with its current Path. If that raises, Live disconnects and reports the connection lost with a way back, because a session reopened somewhere else must not take commands. A Lost check decides from CloseIfBroken and Connected whether a failure was a refusal or a cut. The old comments do not support that logic.

So I am rewriting the contract rather than adding special cases at the call site. EnsureConnected reconnects when the server closed the connection or a call found it broken. It raises when it cannot get back into Folder, or when the session has no login of its own, which is the lent SFTP case. After a raise the session is elsewhere or not connected. A refused GoTo leaves the session in its folder, and Folder is filled in only when the change was made. SetPermissions returning false means the SFTP server refused. An FTP refusal raises, and so does a lost connection.

These are comments only, so both implementations probably need a look to confirm they keep these promises, especially SFTP's EnsureConnected on a lent session. Tests that stop and restart the local FTP or SFTP server should check three things. A call after a restart either lands back in the pane's folder or reports the connection lost. A refused folder change leaves the folder as it was. A busy connection is not mistaken for a lost one.